The EZ-USB model quietly hides some firmware mistakes that real silicon would not accept. When firmware writes an IN byte count above 64, the count is clamped and the host receives a well-formed packet. When firmware arms an OUT endpoint while MOVX is stretched on rev E, nothing is reported at all. Both mistakes should fail visibly: the host should see babble on such an IN packet, and a test should be able to read the list of firmware faults, each with its PC.

Right now, when firmware writes INnBC, regWrite takes the length as v & 0x7F and clamps it with std::min against kEndpointPacketSize. The packet that gets queued is therefore never longer than 64 bytes, and bulkIn and controlTransfer hand it over as though nothing were wrong. OUTnBC writes are not checked against the CKCON stretch value at all. I don't want to paper over these in the model, because firmware that passes here would then break on hardware. My plan is to stop clamping, so the packet reads past INnBUF exactly as the chip would. I also want to record a fault string, with the current PC appended, in a vector that Ezusb::firmwareFaults() exposes. On the host side, bulkIn and the EP0 IN path in controlTransfer should pop an oversized packet and fail with UsbStatus::Error and a "babble" message, and they should do this before calling packetTime. The OUT check applies only when options_.revision is kRevisionE and the CKCON & 7 latch is nonzero.

The test should walk through the edge cases. A count of exactly 64 must produce no fault and a successful bulkIn. A count of 65 and the maximum masked value, 0x7F, must each produce exactly one fault whose text starts with "IN2BC written with N, above 64", and a babble error. Writing OUT1BC at stretch 1 must leave the IN transfer successful but record the stretch fault. Comparing fault strings by prefix keeps the PC suffix out of the assertion.